The MOF reader tests hand-manage COM references. Each test opens a namespace and looks up a class through raw pointers, then releases them by hand. When an assertion fails partway through, those references leak. One test even reads a property from a class it never checked was found. Three tests (the pragma cases, well-formed values of each checked kind, and comments/escapes/concatenated strings) repeat the same load, open, look up and check steps. I want these tests to hold their references so they are always released, and the repeated cases gathered into one readable table. The tests should still prove the same behaviour of the MOF reader.

Today every test in this file calls `service.openNamespace` into a raw `IWbemServices*` and `classOf` into a raw `IWbemClassObject*`, then calls `Release()` on each at the end. `ASSERT_*` returns from the test body at once, so a failed `ASSERT_NE(def, nullptr)` or a failed `GetNames` assertion skips those releases. `CommentsEscapesAndConcatenatedStrings` is worse: it passes `t` straight to `getText` and then calls `t->Release()` without checking for null. A reader that put the class in the wrong namespace would crash that test instead of failing it. The neighbouring repository fixture already holds the namespace in a `ComPtr` and opens it through `put()`, so that type fits here too.

The main need is one way to get "the compiled class X in namespace N" that owns what it returns. I'll write a small file-local helper, `compiledClass(service, nameSpace, name)`. It opens the namespace into a `ComPtr<IWbemServices>` and returns a `ComPtr<IWbemClassObject>` wrapped around `classOf`'s result, or a null pointer if the namespace did not open. The namespace check inside it is `EXPECT_EQ`, not `ASSERT_EQ`, because an assertion cannot return early from a function with a return value. That is why the null guard on `ns` is needed. The namespace reference is dropped when the helper returns, and the class object keeps its own reference. I still need to confirm that the `ComPtr` constructor adopts the pointer and does not add a reference, since `classOf` probably returns an owned one.

With that helper, the pragma test, the well-formed-values test and the comments/escapes test all have the same shape: load a text, find a class in a namespace, and perhaps compare one property's text. I'll merge them into one table-driven test. Each case holds the full text, namespace, class name, and an optional property with its expected value. The pragma-only cases leave the property null, and the other two check `Span` and `S` as before. I considered keeping separate tests that just use the helper. But the table makes the contract plain ("the class lands where the pragmas say, with its values as written"), and a new case becomes one row. The test name should say that. The cases keep their exact MOF texts and expectations. Only the file name passed to `loadMofText` becomes a common one.

In the loop, `ASSERT_TRUE(cls) << c.text` stops at the first case whose class is missing. The message names the text, and nothing is left to release, because the `ComPtr` goes out of scope. The property check is an `EXPECT_EQ` that also carries the text. Each case gets a fresh `Service`, so namespaces from one case cannot satisfy another.

`ReadsTheSampleNamespace` goes through the helper as well. It becomes `EXPECT_TRUE` per class, so all three sample classes are reported at once instead of stopping at the first. `DerivedClassesShowTheWholeChain` keeps its body: it takes `c` from the helper, asserts it is there, and passes `c.get()` where `getText` wants a raw pointer. Its `origin` BSTR and name array are still freed by hand, which is unchanged. Only the final `c->Release()`/`ns->Release()` pair goes away.

What the tests must pin down stays the same. The four namespace-resolution cases must resolve as before: a machine-qualified path, a relative path appended to the current namespace, a rooted path replacing it, and case folding with a trailing separator. The datetime interval value must read back verbatim. The escaped and concatenated string must read back as `a"b\cA`. The new part is that a missing class now fails cleanly instead of crashing or leaking.